Delivering each text buffer builds a fresh heap-allocated UTF-16 string just to hold the mapped units, on a path that runs for every buffer of extracted text. The mapping step should stop allocating per buffer. The pieces delivered, each ending after a paragraph separator, must stay byte-for-byte the same as today.

Today DeliverUnits maps each unit into a std::u16string. NUL becomes a space. Vertical tab, U+2028 and U+2029 become newlines. U+2010 becomes a hyphen. After each U+2029 it converts what it has so far with com::AppendUtf8 into a reused std::string and calls Deliver. The mapping is strictly one unit in, one unit out, so the mapped text is never longer than the input. The input is probably bounded by kTextBufferUnits, which makes a fixed stack array of that size plus one enough. That is better than keeping a reused std::u16string around, because the whole allocation goes away. Conversion then takes a std::u16string_view over the array and the running count, which AppendUtf8 already accepts.

If a caller ever passes more units than kTextBufferUnits, the array must not overflow. So I also flush once count reaches kTextBufferUnits + 1. That can split a paragraph, and in the worst case a surrogate pair, which AppendUtf8 would turn into replacement characters. That only happens with oversized input. A test should check that the pieces and their boundaries at U+2029 are unchanged, that the final piece is still delivered even when empty, and what a buffer of exactly kTextBufferUnits units produces.